A card's background picture is always stretched over the card, so a photo whose proportions differ from the card's comes out distorted. Users want the choice of filling the card instead: the picture keeps its proportions, is centred, and has its overflowing edges cropped. The designer, the image exports, the PDFs and print should all show the same result.

Today drawBackground paints the picture over kCardArea only. On raster devices with a pure-scale transform, it smooth-scales the whole image once to the device rectangle through the cached scaledPicture. Other devices get drawImage over kCardArea with smoothing. There is no notion of a fit and no area other than the card, so a print-shop stock with bleed, or any other target, cannot reuse it.

I'll add a pure function, pictureSource, that picks which part of the picture covers an area. For Stretch, an empty picture or an empty area, it returns the whole picture. For Fill, it returns the largest centred rectangle in the area's proportions. Keeping this separate makes it easy to test: a wide picture in a tall area is cut on both sides equally, and the empty cases fall back to the whole picture. paintPicture then takes the fit and an explicit area. It aligns the source rectangle to pixels and clips it to the picture. The cache key must include that source, or a Stretch scaling could be reused for Fill. Callers such as withSmoothPicture need the area passed in too, and the painting of the card's background probably needs to pass the card's fit. The header comment should say the picture may fill as well as stretch.